Page titles and secondary titles are supposed to be drawn in Roboto, ExtraBold for page titles and Bold for secondary titles. The application does not ship Roboto, so on any machine that lacks it the titles fall back to whatever the system chooses and look different from the design. The application should carry the two Roboto weights the titles need, so titles look the same everywhere. The font files should stay small. Roboto's SIL Open Font License should appear in the in-app licence list next to Source Sans 3, because the font is now redistributed.

The base theme's `displayLarge` and `displayMedium` styles ask for weights 800 and 700. Their family list probably starts with a face no machine has, with Roboto second. `registerApplicationFonts` registers whatever sits under `:/assets/fonts`, and today that is Source Sans 3. Roboto is missing there, so whether titles render in Roboto depends on the host. `LicenceRegistry` has a `sourceSansLicence()` that reads `SourceSans3-OFL.txt` from resources and wraps it as a `LicenceEntry`, and nothing covers Roboto.

I will ship only the two static instances the titles use, `Roboto-ExtraBold.ttf` and `Roboto-Bold.ttf`, plus `Roboto-OFL.txt`. The variable font or the whole family would bloat the binary for weights nobody asks for. The resource list, and perhaps the CMake asset globbing, still need a look so the new files actually land under `:/assets/fonts`. For the licence, I will not copy `sourceSansLicence()`. Instead I pull its body into an anonymous-namespace `fontLicence(family, path)` helper and have both `sourceSansLicence()` and a new `robotoLicence()` call it. Whoever assembles the licence list then needs to include the Roboto entry too, which I still have to check.

The test has to pin down the outcome rather than the mechanism. I plan one data-driven case per title style that checks:
- the file exists and stays under 400 KiB;
- the theme's `TextStyle` weight matches the expected weight;
- after registration, `QFontInfo` on `title.font()` reports family "Roboto" at exactly that weight.

The weight check guards against Qt matching the Bold file for an 800 request and faking ExtraBold, or the reverse.

One weakness is that a developer machine with Roboto installed passes the family check even without the shipped files, so the test only bites on hosts without Roboto. The existence check on the resource path covers that gap. The same test also asserts that `robotoLicence()` returns one entry for package "Roboto" whose text contains "SIL Open Font License, Version 1.1", so the font and its licence travel together.